The UTF-8/UTF-16 conversion helpers live in the user-interface namespace, yet the install engine, which knows nothing of the UI, also needs them. They should sit in a neutral namespace, so that non-UI code can use the same decoding without depending on UI code.

This header declares the strict conversions between UTF-8 and UTF-16, including utf16_to_utf8, which refuses invalid input. All of it sits inside norvik::ui. That name ties a piece of plain text handling to the toolkit layer. The install engine has no business reaching into ui, and it should not end up with a second decoder of its own either, because the whole point of the header is that every layer decodes the same way. I could add a using-declaration under ui and keep both names, but that leaves the UI as the apparent owner and doubles the spellings. So I am moving the declarations into norvik::text and noting in the header comment why the namespace stands on its own.

Nothing about the behaviour changes. The rest of the work is mechanical. The matching source file has to open norvik::text, and every caller that currently writes ui::utf8_to_utf16 or ui::utf16_to_utf8, or relies on being inside ui to call them unqualified, needs updating. I still need to search for those callers. Existing conversion tests only need the new qualification, and they should keep pinning that malformed UTF-8 and lone surrogates are refused.